Our tests start their own Xvfb so that Qt widgets can run headless. When several test programs start at the same moment, for example under a parallel test run, they can settle on the same display number. Each one scans for an unused socket or lock file, sees the same gap and races for it. A program can then end up talking to another program's server, or give up with "no free display number" or "Xvfb did not come up". Every program should get a server and display of its own, reliably, however many start side by side.

Right now the Xserver singleton loops over display numbers starting at 90 and stops below 200. For each number it checks with std::filesystem whether /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, and if neither does it calls start(). start() spawns Xvfb on that display, then polls up to 100 times at 50 ms for the socket to appear. If the child exits in the meantime, it moves on to the next number.

The flaw is the check-then-act. Two processes can both see number 90 as free and both spawn Xvfb on it. One server wins the lock. The loser's child exits, but the losing program may still see the winner's socket appear before it notices its own child is gone. It then sets DISPLAY to a server it does not own. That leads to shared screens, odd geometry and, through -terminate, servers vanishing when the other program quits. Adding retries or random offsets only narrows the window.

The clean answer is to let Xvfb choose. The server already does the locking itself, and -displayfd makes it write the display number it settled on to a given fd. I'll create a pipe, pass the write end's number as the argument after -displayfd, and spawn with posix_spawnp as before. The parent closes its copy of the write end right after the spawn whatever happened. Then a child that dies without writing gives EOF instead of hanging forever. The parent reads characters up to a newline, and each read waits on poll with a 10000 ms limit, so a stuck server cannot block the test binary. If nothing comes back, I kill and reap the child and report "Xvfb did not come up", keeping the old message. Otherwise I record pid_ and set DISPLAY to ":" plus the number, and QT_QPA_PLATFORM to xcb. This removes the scan loop, start(), the socket polling and the filesystem include. It adds poll.h and unistd.h.

I need to watch a few edge cases. The write end has to be inherited by Xvfb, so the pipe must not be opened with close-on-exec, and plain pipe() leaves that flag off. The read end also leaks into the child. That is harmless but worth knowing. If pipe() fails I set a clear why_ and never spawn. A partial number followed by EOF would give a bad DISPLAY. I accept that, because Xvfb writes the whole line at once. The 10-second limit applies to each read, not in total, which is fine for a single short line. The destructor keeps its current behaviour: it only kills the server when no QCoreApplication exists, since with an application connected -terminate ends the server. I move it below the constructor without changing it.

The other code that uses this probably still needs a look. Any helper or CI script that assumed displays from 90 upward, or cleaned up lock files in that range, may need updating. The Xvfb needed must support -displayfd, and current versions do.

A test should start several programs that use this class at the same time. It should check that each one gets a distinct DISPLAY, that each can open its own window, and that none fails with "Xvfb did not come up". A second check with Xvfb missing from PATH should still give the "cannot be started" message, and should not hang on the pipe.